Pausing the garbage collector while the binding builds a large result currently goes through the interpreter. Each time, it imports `gc` and calls `gc.isenabled`, `gc.disable` and `gc.enable` as Python methods. That can run pending signal handlers. It can also hit the recursion check and raise. It has to juggle an exception that is already set. And if user code has replaced those functions, it calls the replacements. The pause and the restore should touch the collector directly, with no interpreter code, and leave exception state alone. It must keep working on 3.9 and use the proper C interface on newer versions.

Right now `CollectorPause` relies on a helper, `call_gc`. The helper imports `gc` through `PyImport_ImportModule` and calls the named method with `PyObject_CallMethod`. On failure it clears any error and returns null. The constructor pauses only when `isenabled` returns `Py_True` and `disable` succeeds. The destructor saves the pending exception with `PyErr_Fetch`, calls `enable`, and puts the exception back. This works, but every pause and restore is a real call into the interpreter. Such a call can run pending signal handlers and can fail the recursion check. It also should not be made with an exception pending, yet the destructor often runs exactly then. The constructor's `PyErr_Clear` can throw away an error it did not cause. And a user who has monkeypatched `gc.disable` gets their own code run in the middle of our build.

On 3.10 and later the interpreter exports `PyGC_Enable` and `PyGC_Disable`. They change the collector's state without running any Python code. The module is built against the 3.9 limited API, so I cannot simply call them. I will declare them as weak symbols. On 3.9 they resolve to null and I can test for that. `PyGC_Disable` returns the previous state, so the constructor can set `paused_` to whether that value is 1 in one step. I prefer this to deciding by version number. The symbol either links or it doesn't, which is the thing that actually matters. I am still adding a `python_at_least` helper that parses `Py_GetVersion()`, because the binary has to choose newer features at run time in other places too. The `weak` attribute is a GCC/Clang feature, so non-ELF builds probably still need a look.

On 3.9 I want the same property: no interpreter call on the hot path. The C functions behind `gc.isenabled`, `gc.disable` and `gc.enable` take no arguments. I can find them once, read their `PyCFunction` pointer and their `self` (the `gc` module), and call them directly afterwards. A direct call skips the recursion check and the pending-exception check. These functions return None or a bool and cannot fail. I accept an attribute only when it is a `PyCFunction` whose flags are exactly `METH_NOARGS`. If `gc` has been replaced, the slot stays empty and `ready` stays false. The pause then does nothing and the result is built with the collector running. That is the promise already made: never fail, only be slower. I take a reference on `self` and keep it for the life of the process.

The lookup has to happen somewhere that is allowed to import and to fail. Module initialisation is that place, so `create_module` calls `prepare_collector_pause()` first and returns null if it fails. It fails, with the exception left set, only when the import or an attribute read fails. A replaced function counts as success. On 3.10+ it returns true at once. It is idempotent, so a second initialisation does no harm.

In the destructor I branch on `PyGC_Enable`. If it exists, I call it. Otherwise `paused_` could only have been set on the legacy path, so `legacy.enable` is there. No fetch and restore is needed any more, because nothing touches the error indicator. The header comment has to change to say this: no interpreter code runs and no exception is set or cleared. It should also say that without successful preparation the pause does nothing. The declarations of the two new functions go in the header as well.

Tests should check several things. After a build, `gc.isenabled()` matches what it was before, for both a running and a disabled collector. An exception pending when the pause ends is still the same exception afterwards. A Python replacement for `gc.disable` is never called, and the build still succeeds. Pending signal handlers do not run during the pause or the restore. Ideally this runs on both 3.9 and a newer interpreter, so both paths are exercised.